When a day column in the calendar holds many overlapping tasks, each box's share of the width goes negative. Later boxes then drift left over the hour labels and earlier days, and the gap between neighbours can shrink a box below 4 pixels. Crowded boxes should stay within their column, at least 4 pixels wide.

Today `PlaceBox` computes w = width / n − 3 and shifts the left edge by trunc(before × w). Once n is large enough, w is negative, so each later box starts further left than the one before and spills out of its column. The 4-pixel floor on w only fixes the right edge, and only after that shift. The gap for columns of 100 pixels or more then adds 4 to the left edge after the right edge is set, so a 4-pixel box can end up 0 pixels wide. I keep the existing step whenever w is not negative, so ordinary layouts don't move. When w is negative, n > 1 and width > 4, I spread the boxes evenly over width − 4 instead. The gap I clamp so the box keeps 4 pixels, without moving the left edge backwards.

The random-column test copies the placement formula inline. To stop that copy from drifting, I'm moving the placement out of the anonymous namespace as `OrgCalendarPlaceBox`, taking just the rect, and declaring it in the header. Both `LayoutByPairs` and `OrgCalendarLayoutColumn` call it, and so does the test. A new test should stack many identical boxes at several widths, including ones below 100. It should check that left edges never decrease, that right edges stay within the column plus 4, and that every box is at least 4 wide.